Starting the program a second time for the same instance from the same folder brings up another full copy. The wanted behaviour is one running copy per instance, program folder and user. A later start should tell the running copy that it was started again, and then give way.

The platform interface is gaining claimInstance(number, call) and whenCalled(handler), so the fake platform used by the logic tests has to implement them too, or it will not compile. The fake should let a test decide which instances another process already runs. I'll keep that in runningElsewhere. Claiming one of those answers false, and when call is set it appends the number to calls. Otherwise the number goes into claimed once, because re-claiming your own instance (for example when a window is rebuilt) must answer true without making a duplicate entry. whenCalled just stores the handler in calledHandler, so a test can invoke it to act as a later start calling in.

I'm not simulating lock files or sockets here. The real Qt platform handles those and has its own test. Logic tests only need to choose the outcome and check what was asked. They should cover three cases: a second claim of the same instance being refused, the call being recorded only when call is set, and a different instance number still claiming fine.